The gear pair's kind is stored as a bare integer, where 1 means external, 2 internal and 3 bevel. Every check, thickness, measurement and layout routine compares it against these literal numbers, so a reader has to recall the coding to follow the branches. Nothing stops a mistyped number or an unrelated integer from slipping in. I want the pair type held as a named kind, and every comparison to read by name. The input file must keep its existing numeric codes 1 to 3 and the rack option 4, and computed results must not change.

Right now `gearType` is an `I(...)` entry in the `KOLMIRA_STATE_INPUTS` macro list, so it is declared as a plain `int`. In this file, `CheckModule`, `EffectiveTip`, `CheckUndercut` and `ActiveDiameters` test it against 1, 2 and 3. The same pattern repeats in the tooth thickness code, the run-check dispatcher, the measurement code and the test helpers. Each of these comparisons depends on a comment somewhere explaining what the digit means. The check for a ring whose tooth count matches the pinion's (`g.z1 == -g.z2`) is also only readable if you know that 2 means internal.

My plan is to add a scoped enum whose enumerators carry the file's numbers: External = 1, Internal = 2, Bevel = 3. Then `static_cast` converts exactly at the input/output boundary in `Layout`. I prefer this to named int constants, which would still let any integer through. It also beats keeping the int and adding helper predicates, because that leaves the raw field open to misuse. Because the enum is scoped, every missed literal comparison probably fails to compile. That makes the sweep across the many files that switch on the type close to self-checking.

The field has to leave the macro list and be declared directly in `GearPair` with a default of External. The generic readers and writers built from that list would otherwise treat it as an int, so I should check that nothing else iterated over it by name. `Layout` still reads an int in the range 1 to `kRackGearType`, and rack mode maps to External exactly as before. A value of 4 therefore never reaches the cast. Test fixtures such as `Pair` change to take the enum.

This file's behaviour is meant to stay identical: the same branches, just spelled by name. Tests should cover three things. First, the standard external, internal and bevel pairs give the same undercut, active diameter and effective tip results as before. Second, the degenerate internal case still uses `awEff * sin(alphaWtEff)`. Third, a layout round trip writes the types back as 1, 2, 3, with 4 for a rack.